The scenes in the window test harness call the click handlers directly, so they can press a button or menu item the window has withdrawn at that moment. A real pupil could never do that. Some scenes pass only because of this: after a shot they still open the geometry or velocity diagram. I want every simulated press to respect whether the control is currently offered. A press on a withdrawn control should leave a readable trace in the log and do nothing else. Scenes should be reordered so they follow a sequence a pupil could actually perform.

Today the `Window` helper's `Aim` and `Shoot` call `Command1Click`, `Command4Click` and `Command2Click` straight away. The scenes call `GeometryClick`, `MotionClick`, `BestAngleClick`, `AngleClick` and `VelocityDiagramClick` on `w.s` and `w.view` themselves. Nothing consults `view.enabled`, which the window code keeps to say what is offered. So the harness can drive states the interface forbids. "velocity diagram after a hit", "far too fast" and "speed beyond a float" all click a menu after `Shoot()`. At that point the control is probably withdrawn, and the recorded output describes behaviour no pupil can reach.

I want a single entry point on `Window` that takes a `Control` and first asks `view.enabled.Of(control)`. If the control is not offered, it appends "withdrawn, not pressed: " plus `SpecOf(control).Name` to `view.log` and returns. Otherwise it dispatches to the matching handler. Logging the refusal, rather than silently skipping or asserting, keeps the scene running. It also makes a refused press visible in the recorded output, so a scene that wrongly relies on a withdrawn control shows up as a diff instead of a crash.

I could add an enabled check inside each handler instead. But the handlers model the window's own event code, and gating belongs to how input arrives, not to the handler. Keeping it in the harness also means `Aim` and `Shoot` get the check for free once they route through the same function. The switch covers every enumerator, so the compiler can warn if a control is added later. `Command3`, `Problem` and `Solution` have no handler reachable here, so they return quietly after the enabled check. I'll need to check that `SpecOf` and `enabled.Of` accept every enumerator, including those three.

The scenes need rewording so they do what a pupil could do. "velocity diagram after a hit" becomes "velocity diagram of the hit, then the hit": aim, open the diagram, then shoot. "speed beyond a float" gets the same reordering. "far too fast" opens geometry and then the velocity diagram before shooting, which is a sequence a pupil can follow. The dragged-target scene presses Geometry, Angle, then BestAngle. If BestAngle is withdrawn while angles are shown, the new log line will say so, and that is exactly the information I want recorded.

The nested `Shoot()` inside `onWait` in "shot during the demonstration" now also goes through the enabled check. Whether `Command2` is offered mid-demonstration decides if the shot happens or the refusal is logged. Either result is honest, and I'll read the new recording to see which one the window really gives. `Aim` is affected too: if RESET or ADJUST is ever withdrawn, that appears in the log rather than being forced.

For verification, the recorded scene outputs have to be regenerated and reviewed rather than blindly accepted. Any "withdrawn, not pressed" line should be expected for that scene. The reordered velocity-diagram scenes should show the diagram drawn before the flight. A useful pinned case is a deliberate press on a control known to be withdrawn, which should produce the log line and no state change. Every other press should produce output identical to calling the handler directly.